The simulated world decides by itself whether a goal was scored, and keeps that result inside the live simulation. Goal counting should instead come from the recorded run's trace, judged the same way as other measures. That way one rule decides scoring, and any saved run can be scored afterwards.

Today `World::step` records the ball's position before `moveBall()` and `push()`, advances time, and then calls `countGoal`. That function finds where the path of the ball's centre crosses `field_.goalDistanceM`. It does this only when no goal has been recorded yet, the ball started short of the line, and it ended at or past it. It sets `scoredAt_` to the current time if the crossing's y lies within half of `goalWidthM` of `goalCentreM`. The verdict therefore exists only inside the live object and cannot be reached from a stored trace. I am removing `countGoal`, the `scoredAt_` member and the `scoredAt()` accessor, and the class header comment should say that goals are counted from the trace. The interpolating crossing test probably belongs in the measures code now. That code still needs checking to confirm it matches this rule: crossing from the field side, between the posts, counted once.

The test can no longer stop at the first score. Instead it runs the full 8 seconds and records t, ballX and ballY into a run's samples. It then checks `measure(run).scored` against whether the goal centre lies within half the goal width. It still requires the ball to have reached the line. The goal centres 0, 0.35 and -0.35 cover both the in-goal and wide cases.